The test sources are formatted inconsistently. Include blocks are out of order, with the print headers after the support ones. Some calls run well past the column limit. Struct and class braces and short lambdas follow a different style from one file to the next, and designated initializers are packed several to a line. This makes reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn.

I want the chart, print form, seat rules and member-setting tests brought into the project's standard formatting. No test logic or expectation should change.

The chart drawing tests are laid out by hand today. The include list puts "print/TplPrev.h" and "print/TplSetPrinter.h" after "support/TestEnv.h", which breaks alphabetical order. Every local `struct Case` opens its brace on the same line. One-statement lambdas such as the `options` setters and the `onPreview` counter sit on one line. The `attendee()` helper returns a designated-initializer list spread across two dense lines. Several `guest(attendee(...))` calls with four `QStringLiteral` arguments run far past the column width the rest of the code keeps to. None of this is wrong, but it drifts from the style the formatter enforces, so a format pass over the tree shows these files as dirty.

The cause is simply that these tests were written or edited without the formatter. The same drift shows up in the sibling tests. The print form test has jumbled includes and a packed `guest({...})` initializer. The seat rules test has same-line struct braces and over-long `makeBoard` and `nameGrid` calls. The member-setting test has an unsorted include and an empty constructor body split over two lines. It makes sense to fix them together, so that the whole test directory settles in one step instead of leaking into later functional changes.

I run the formatter over the files rather than hand-editing toward some style. Hand-editing would only produce a new variant that the next format run rewrites anyway. The mechanical route means designated initializers go one per line, struct braces move to their own line, and assigned one-line lambdas are broken open. Long argument lists wrap at the limit, the empty `ChartFromMemory` class body collapses to `{}`, and trailing comments get aligned. I accept those results as the formatter produces them, even where a hand layout might read slightly better, because the point is that the layout stops being a matter of taste.

A few spots need a careful look before I accept the output. Sorting the includes moves the print headers ahead of "store/DbError.h" and the support headers. That only stays harmless if each header compiles on its own, so I rebuild to confirm. Packing array rows is the other concern. In the seat rules test, the formatter joins `{0, 1, 0}` and `{-1, 3, 0}` on one line, so the "nothing selected" comment now sits after both entries. That comment belongs only to `{-1, 3, 0}`, so I should check whether it still reads clearly. The slider table in the print form test goes two entries per row. That is fine, since the check loop prints each slider's `objectName()`. Aligning the trailing comment on the `佐藤 花子` expectation only adds spaces.

Nothing outside these test files should need to change. No values, case tables, expected coordinates or assertion messages move. The bulk of the work is reformatting, and the one thing to watch is that no string literal or initializer is altered in the process. The Japanese literals in particular have to come through byte for byte, including the half-width and full-width blanks used as "stored blank" values.

No new test is needed, because behaviour is untouched. What pins it down is rebuilding and running the existing chart, print form, seat rules and member-setting suites, which should pass exactly as before. A second run of the formatter over the same files should then report no further changes, which shows the layout is now stable.